The level standards table can only be read today, and reading is too forgiving in some ways and unhelpful in others. A huge or wrong file is read in whole. A number too large for its field is quietly cut down or wrapped, so the table holds a value the teacher never wrote. A row with too few items is reported at the end of the file, not where the mistake is. The upcoming standards editor must also be able to load the file as plain cells and save it back in the same form, without producing a file that would read differently.

Right now readStandardsTable reads the file with readText932 and walks it with a DelimitedItemReader. Each row must give twelve items. Fields one to five go through leadingInteger, and the result is cast to qint32; clearCount is clamped to the range -32768 to 32767. The rest are kept with itemValue. The function fails on more rows than kMaxLevel allows, on a short row, and on an empty file. It reads into a copy, so the caller's table stays untouched when it fails. I keep that guarantee.

The weak spots are the number fields and the short-row message. If leadingInteger gives back anything wider than 32 bits, the cast to qint32 wraps it without a word, and the clearCount clamp silently turns an impossible value into a plausible one. I switch to leadingNumber and truncate the result. A field that is not a number still reads as 0. If the value falls outside the field's range, reading fails, and the message names the file, the line, the column number, the column's Japanese heading, and the text as written. Only the first such cell fills in the message, and the row callback then returns false. For short rows the trouble is that line ends count as separators just like commas. One missing cell shifts every later row, and the reader only runs short at the very end. So when that happens I scan the raw text line by line, skipping blank lines, and add a hint naming the first line that does not hold exactly twelve items, unless that is the line already named.

Before decoding anything I check the size with QFileInfo. Anything over kMaxFileBytes (1 MiB, far beyond 36 rows) is refused with a "too large" message. A missing file still falls through to readText932, which produces its own message.

The editor needs the same row walk twice: once into Standards, once into a list of QStringList holding the raw item texts. Rather than copy the loop, I move it into a template helper, readRows, that takes a per-row callback. The row-count limit, the short-row error and the empty-file error then stay in one place. Each reader also gets a parse entry point that takes already decoded text, so tests and the editor can skip the disk.

For writing, the editor saves each row's cells unchanged, joined with commas, with no quoting. So standardsLines must refuse anything that would read back differently. That means a row without exactly twelve cells, or a cell holding a comma, a double quote, CR or LF. It also refuses a cell that encode932 cannot represent. Each refusal names the file and the row, and a refused cell also its column. writeStandardsTable then passes the lines to writeText932. The header promises CRLF endings and a write beside the old file followed by a move; I still need to check that writeText932 really does both.

Tests should cover several damaged files: missing, empty, a short row (the message points at the real line), an out-of-range number (the message names the line and column), broken code page 932 bytes, and garbage. Each must fail with a message naming the path and the spot, keep the earlier table values, and leave the file's bytes unchanged. Non-numeric number fields should read as 0 while the later fields keep their text. An oversized file should be refused without touching the table. And saving the editor's sample file unchanged should reproduce it byte for byte.